The ZorPath test for withdrawn links or TLOCs asserts that, after TLOC "l" is deleted, the link from l to b2 still exists with no path links. The test should check only that paths through the withdrawn TLOC are given up, not whether the link itself survives.

In AWithdrawnLinkOrTlocGivesUpThePathsThroughIt, the test deletes TLOC "l" through ctlagent. It then requires link("l", "b2") to be non-null with path_links cleared, and only after that checks that r and c1 have no paths. Those first two assertions pin down how long the link lives once its local TLOC is gone. That is link bookkeeping, which probably belongs to the address-family link tests rather than to path withdrawal. If that lifetime changes, for example if the link goes away along with its TLOC, this path test breaks even though the path behaviour is still correct.

So I am dropping the two link assertions. The real behaviour stays pinned: r and c1 are empty straight after the delete, and they are rebuilt from l2 on the next sync. While I am in this file, I am also realigning the lambda argument passed to zt::for_each_entry so it lines up with the first argument of that call.